The Montgomery multiply and square routines are slower than they should be. Squaring builds the whole double-width square in a buffer, doubles it in a second pass and then reduces it in a third, so it does more memory work than a multiply. The current carry handling also does not compile to a tight add-with-carry sequence. The constant-address table lookup handles one limb at a time. I want faster multiply, square and lookup with identical results and the same all-entries-read access pattern, because these routines dominate modular exponentiation time.

Today `MulAcc` keeps a column as three separate limbs, c0, c1 and c2. Each product is split by hand into halves, and each carry is peeled off through a widened sum, so the compiler sees several independent additions rather than one double-width add. `MontMul` interleaves the reduction column by column on top of that. `MontSqr` works in three phases. It computes the cross products into a 2N-limb `t`, then doubles `t` and adds the squares `a[i]^2` at limb 2i, then does a separate column-wise Montgomery reduction that also folds in `t[i]`. That means three passes over a double-width buffer plus the reduction's own `u` and `out`.

For the accumulator, I want the low two limbs held as one `Wide` value and a third limb that counts carries out of it. Then adding a product is `low += p` followed by `top += (low < p)`, which compilers do turn into add/adc. A small `Column<Limb>` struct can own this. It needs `MulAdd`, `Add`, `Lowest`, and a `Shift` that returns the low limb, moves `low` down by one limb, brings `top` into the upper half and clears `top`. `MontMul` then maps across directly. The final carry that used to be `c1` becomes `c.Lowest()` after the last `Shift`.

For squaring, I fuse everything into one column loop over k from 0 to 2N−2. I use a fresh `cross` column per k for the products a[i]·a[k−i] with 2i<k, and add it doubled through `AddTwice`. That shifts `low` left by one, moves its top bit into the doubled `top`, and then adds with a carry check. For even k I add a[k/2]^2. When k<N, I add the u·m terms, choose u[k] from `Lowest() * m0inv`, add u[k]·m[0] to clear the low limb, and shift. Otherwise I add the remaining u·m terms and emit t[k−N]. After the loop, t[N−1] is the last `Shift()` and the carry limb is `Lowest()`, the same inputs `ReduceOnce` got before. I chose doubling per column over doubling a full buffer at the end because it drops the 2N-limb buffer and the second and third passes entirely. One thing I have to reason about is that `top << 1` keeps enough room. For the limb counts used here, `top` is a small carry count, so doubling it cannot overflow. The k=0 column is also fine, because `cross` is empty and only a[0]^2 enters.

Both routines become `[[gnu::noinline]]`. With everything unrolled they are large, and inlining them at every call site probably bloats code more than it helps. I should still check that no header-linkage issue arises from dropping `inline` on these templates. Being templates, they should be fine.

`LookUp` can work on 16-byte GNU vectors. For each entry I broadcast the `EqualMask` to a vector, AND it with the row loaded via `__builtin_memcpy`, OR it into the accumulators, and copy out at the end. Every entry is still read regardless of index. A `static_assert` needs N to be a whole number of vectors, so I need to check every instantiation: even N for 64-bit limbs, and N a multiple of 4 for 32-bit limbs. The plain-limb loop stays as the non-GNU fallback.

Tests should compare `MontSqr(a)` against `MontMul(a, a)` and against a reference big-integer computation. They should cover random inputs and extremes such as 0, 1, m−1, and limbs that are all ones, where the doubled cross terms and carries peak. They should run for each limb type and N instantiated. `LookUp` should return exactly `table[index]` for every index in range.